Removing a mailbox's folder fails, or skips the folder, when the "mailroot" folder on disk is stored in other letters, such as "MailRoot". That folder is named by the program, not the user, so its letter case should not matter. Mailbox and postoffice names should still match exactly.

Today TreeRemoval::Run takes only the base and the levels, and every level has to match by its exact letters. RemoveMailboxFolder passes postoffice, kMailroot and the mailbox name, so a "mailroot" held in other letters stops the removal. I'll let the caller mark which levels are names the program chooses itself. I'll pass a vector of bools parallel to the levels through RemoveFolderBelow into Run. An empty vector means every level's letters matter, and a length that differs from the levels throws. I'm keeping a three-argument overload that passes an empty vector, so other callers don't change. Relaxing case for every level would be wrong, because user-named levels must stay exact.

The Windows and POSIX RemoveFolderTree, the interface, and the test Stopper wrapper all need the new parameter. This test only changes to pass {}, so its expected outcomes should stay the same. A separate test should cover a differently-cased "mailroot" being removed and a wrong-length vector throwing.